The benchmark registration code and nearby sources don't match the project's formatting style. There are hand-wrapped argument lists, an over-long function signature, and brace initializers packed onto shared lines. Anyone running the formatter gets unrelated churn in their own changes. Wanted: these files formatted to the configured style, with no change in behaviour.

Right now the cobweb redraw benchmarks are registered in a loop over the cases f1, f2 and formula. Each case runs at k of 12 and 64. For each pair the loop calls benchmark::RegisterBenchmark with a capturing lambda, sets millisecond units, and records an absoluteTarget against kRedrawSeconds. All of it works. The only problem is layout: the cases array, the RegisterBenchmark call and the absoluteTarget call are wrapped in a way the formatter would rewrite. The same goes for the std::max expression in partsFor, the Narrowing initializer in startOf, and orbitOf's parameter list, which runs past the column limit. I'll reformat these so they match what the formatter produces, rather than fixing each one by hand to some other style, so later formatter runs leave them alone.

There is also one small edit in absoluteTarget. It now spells out the two trailing bool members as false instead of leaving them value-initialized. That should give the same values and mostly silences missing-initializer warnings, but I still need to check the target struct's field order to be sure. Nothing else should change. A test should confirm that the same benchmark names are registered, each with the same target label and seconds, and that the redraw results are unchanged.